Under the real clock, the fleet check accepts a record whose stamp is earlier than the node's previous record's, as long as it falls within the drift bounds. A node's stamps should never go backwards, so such a record should count as corrupt. The documented rules should also say this.

The summary comment says that under the real clock a verified record's stamp only has to lie within the drift bounds of the node's earlier records. Nothing requires it to come after them. A stamp copied from an earlier seq of the same node can still fit those bounds and pass. I plan to have the per-node state keep the stamp of the last in-order record that verified, and to reject a later one stamped before it with a message like "time before the node's previous record's". A record that arrives out of order cannot be held to this. The bounds run from earlier to later data sets, so that record is proven by its bytes alone, and the comment has to say so.

The progress comment on received also needs tightening. Records are counted as they arrive, and the rest are counted once verified. The test should take node 1's seq 5, give it the stamp of its seq 0, and expect exactly one corrupt record whose first-corrupt text starts with the new message. The existing case of an hour-off stamp should keep failing, using a copy of the lines so the two cases stay independent.